Large Gaussian blurs are slow: both the backdrop blur and the blurred mask fill copy and blur the full-resolution region, however wide the sigma. A wide blur should take time that tracks the detail it keeps, and the visible result should look the same.

Right now the backdrop blur copies the read box row by row into a full-size ARGB32 surface and runs blurSurface on it. The blurred mask fill draws its coverage into an A8 mask the full size of the box and blurs that. With a large sigma, most of that resolution gets smeared away anyway, so the cost goes into pixels that carry no detail. The plan is for blurReduction to pick a factor from the sigmas and the size. Each side then gets handled differently. For the backdrop, I box-average the source into a reduced copy and blur it at reduced sigma in one step, through a new blurredCopy declared in this header. For the mask, I draw the coverage straight into the smaller mask through a 1/factor scale and blur it with sigma/factor.

To paint either result back, the obvious route is a scaled source pattern. Pixman's bilinear scaling under a clip is several times slower than blitting a surface that is already full size, so I declare enlarged to do our own bilinear grow to width × height. When factor is 1 it just returns a new reference to the copy, so callers always destroy both surfaces. The header comments need to say that too.

Edge cases are sizes that don't divide evenly by the factor. For those I round up and average the partial edge blocks over only the pixels they actually cover. A test should check that reduced and unreduced blurs agree within a small tolerance, including at odd sizes, and that A8 and ARGB32 both work.